Copy and paste on the patch canvas misbehaves at the extremes. At a high zoom, the floating panel that carries a copied group is sized to the whole group at that zoom. A wide selection can then produce an enormous widget and picture. A paste aimed near the far edge can also run past the size the canvas layers are allowed to grow to. The panel should stay a bounded size at any zoom and still paste relative to its top-left cell. A paste that would cross the growth ceiling should be stopped cleanly, with the patch left untouched and the user told why.

The copy test file already covers copying in wiring order, the floating panel, and the refusal of places left of or above the base. The panel's picture is built from the copied group scaled by the current zoom. With cells 0 and 99 selected and the scale at 60, a cell is 600 view pixels, so the group is tens of thousands of pixels wide. Nothing caps that today, so the panel can get as large as the group. Separately, the layers grow when something lands beyond them, and that growth has a ceiling. A paste landing partly beyond the ceiling has no defined outcome in these tests yet.

For the panel, I want the widget and its picture clamped to a fixed bound while keeping the paste geometry unchanged. Moving the panel must still map its corner to a base cell as before. The test shows the canvas, copies through CopyAction and pastes through PasteAction, so the real action path runs. It then pins the panel at QRect(0, 0, 420, 300), the picture at 420 by 300, an Orange pixel at (270, 270) and a transparent pixel at (60, 60). Those values encode exactly what the clamped drawing produces, so I will confirm them against the implementation rather than derive them here. Moving the panel to (0, 600) at that scale is one cell down. The paste must then add cells (0, 1) and (99, 1), which shows that clamping the picture did not disturb the position arithmetic.

For the ceiling, the base can grow to 4000 base pixels, which is 400 cells at ten pixels each. A copied row of cells 0 to 5 dropped with tablePos at (3900, 0) and the panel at (70, 0) lands at base x 3970, covering cells 397 to 402. Three of those are past the limit. I prefer refusing the whole paste over pasting the part that fits. Partial pastes would leave a group split against the user's intent, and the other insertion paths are getting the same all-or-nothing treatment at the ceiling. So finishPaste must return false. The shared checkStoppedAtTheCeiling helper, called with 6, probably verifies the message and that the model and layers are as they were.

The existing table test mixed one accepted row in with the refused rows and branched on a flag. I will split "half a cell left" into its own test. That row expects tablePos (-5, 0) to snap to column 0, with cells (0, 2) and (1, 2) added and no message. The refused table then always expects false and OutsideText, with the base image and published snapshot unchanged. The two tests both repeat the same setup of a fixture with two LEDs at (1, 1) and (2, 1) that is selected and copied, so that goes into a small helper.

The move test drops its local layersMatchModel and now calls an unqualified one. That probably means the shared canvas fixture now supplies a function of that name covering the LED and label layers. This file's local version also compares the line layer by occupancy. To avoid a clash and make the difference clear, I will rename it layersAndLinesMatchModel and update its existing call sites.

The tests should pin the bounded panel size and its content at a large scale, and that pasting still works relative to the corner afterwards. They should also pin the refusal at the ceiling with nothing changed, and the separated snapping case. The header comment needs updating to mention the bounded panel and the ceiling.